The command-line tool prints Qt's own diagnostics on stderr, such as a missing runtime folder or font fallbacks, when it starts. They mean nothing to someone running a command and clutter the output. Real errors should still appear.

Today main handles --help and --version, then builds a QGuiApplication and dispatches to commands like cli::runInfo. Nothing filters Qt's logging. So whatever Qt warns about while starting up or drawing text reaches stderr next to the command's own output, and a script or user reading that stream sees noise. The cause is Qt's default message handler. I don't want to change the environment or fiddle with logging categories for each warning, because the list of such notes can't be known ahead of time.

My fix is a small message handler, installed with qInstallMessageHandler just before the QGuiApplication is built, so startup notes are caught too. It drops debug, info and warning messages and prints only critical and fatal ones to stderr with a newline. The help and version paths return before that point and don't build the application, so they are unaffected. A fatal message still aborts after the handler returns, as Qt does. A test should run a command where Qt would warn, check that stderr stays empty, and confirm that a critical message still gets through.